Two test files each carry their own private fault seam over the system-call table. Each defines its own fault record, its own path-of-descriptor helper and its own hooks, and the two are drifting apart: one can let calls pass and can lie, the other can only fail. I want one shared way to make a named call fail, or lie, on matching paths. That way every test injects faults the same way, and a fault that never fires shows up instead of passing silently.

Today the tree-copy tests keep a `Fault` with a `passes` count and two negative sentinels, `kFlip` and `kChangeOrigin`. Their `action` hard-codes the "append a byte to the origin" behaviour and reaches into `originRoot`/`copyRoot`. The other test's `Faults` fails on every match and never lets calls through. It also has a `pathOf` that does not preserve errno, which matters because readdir tells end of listing from failure by errno. I'll move the seam into the shared test helper header next to `AcrossFileSystems`. It gets a `SeamFault` with `passes`, a single `kLie` sentinel, a `SeamFaults` RAII class holding a `ScopedSyscalls`, and an errno-preserving `pathOfFd`. The header comment lists every hookable call by name and says which path each call is matched on: rename by its origin, renameNoReplace and linkat by their target name.

Rather than keep two lie kinds, a lie on a read flips the first returned byte. A lie on any other call invokes a static `onLie` hook. The copy test can then supply `changeOrigin` itself, guarded to change the origin only once per copy root. The old variant acted only on the pass exactly at `passes`. The shared one lies on every matching call after the passes, so the once-only guard moves into the hook. A `met()` check should pin down that each armed fault actually fired.